When the X server cannot use shared memory (for example, a server running on another machine), every picture allocation still creates a memfd, maps it, and asks the server to attach it, failing every time. Once the server has refused, allocation should stop asking and return a null image right away.

Today CX11Presenter::AllocatePicture validates the size, creates a memfd, maps it, and sends xcb_shm_attach_fd_checked. It then waits for the reply. If the attach errors, it unmaps and returns a null QImage, but it remembers nothing. So each later call repeats the whole round trip and fails the same way. A server that refuses shared memory will probably keep refusing for the life of the connection, so I want to record the refusal once. I'll add a bool m_refused, guarded by m_mutex like the other state, and set it when the attach fails. Early in AllocatePicture I'll check it under the lock and return {} before touching memfd_create.

I'm not caching failures of memfd_create or mmap. Those are local resource problems and may be transient. Only the server's answer is sticky. I hold the lock just to read or write the flag, not across the blocking reply. Because of that, two concurrent calls can both try the attach once, and that is harmless. The header comment on AllocatePicture needs to say that nothing more is requested after a refusal. A test should make the attach fail once, then check that the next call returns a null image without making a new attach request. It should also check that valid allocations still succeed when the server accepts.